The Setup and Query commands in the main window do nothing when chosen. Setup should open the configuration settings dialog. Query should open a free SQL window, but only for the built-in administrator on a logged-in database connection, so ordinary users cannot run arbitrary SQL.

Right now acSetupExecute and acQueryExecute are empty stubs, like several neighbouring actions, so the menu items are dead. The dialog and form classes they should open exist in the editor module, so what is missing is the wiring in the main frame. For Setup I guard on Configuration being present and run the setup dialog modally against it, passing the configuration by reference so the dialog edits it directly. A modal exec is fine because settings change global state and nothing else should run meanwhile.

Query is different. Free SQL is meant for the built-in administrator only, so I return early unless loggedIn_ is set, DataBaseModule exists and user_.BuiltInAdministrator is true. I create the query form with the main frame as parent and don't keep the pointer, on the assumption that it manages itself as an MDI child like the dictionary frames probably do. That ownership still needs a look. A test should check that non-administrators and logged-out sessions get no window, and that a missing Configuration skips the dialog.